The Panel History dialog can compare a history entry with the project in front and write an entry to the panel again, but the GUI test for panel history covers neither. It only lists, filters and opens entries. Both actions should be tested: the comparison message, and that a repeated write appears as a new entry at the top of the list.

The test panelHistoryKeepsAWriteFiltersAndOpensIt opens plant-a.lmx, writes it, and checks that Panel History lists the write newest first and filters by project or model. After clearing the filter it selects the second top-level item and opens it as a new document, using gRecorder.nextSaveFile for the save path. I'll extend that flow in place rather than add a separate test, because the state it builds (a write of the open project) is exactly what comparing and writing again need. With the second item selected, I clear gRecorder, call OnCompare and pin the exact message, "The current project is the same as the project of history entry 1." Then, inside a scope holding a Simulator for panel QM210, I call StartNextTransfer with the simulator's path and invoke OnWriteAgain.

After the second write the list has to reload. The test pins three top-level items, with the newest one's column 7 reading "plant-a.lmx". A new entry at the top probably shifts the item selected before down one row, so I reselect item 2 before OnOpen, keeping the open step on the same entry. The dialog's Reload now probably sizes the columns to their contents once per reload, so filtering keeps the widths. That is worth confirming while I'm in there.